Today a batch render produces only a CSV report. It lists each frame and angle with its outcome, but to see what a render actually looks like, someone has to open the image files one at a time. We want an optional HTML contact sheet next to the CSV. It should show a small thumbnail for every image that was written, grouped by frame and angle, with the top-range image in its own column when that output is on. Skipped and failed images should show their reason, and each thumbnail should link to the full file. With that, a whole batch can be reviewed at a glance. When sharding is used, each shard should get its own sheet, named like its CSV.

Right now `RenderBatch::renderImage` hands each captured picture to `pipeline.write` with only the destination path, for both the main angle and the "top_range" image. At the end, `run` calls `writeRenderReport` with a file name from `reportFileName(shard, shards)`, which always ends in ".csv". Nothing produces thumbnails, and there is no second report. The config gets an `html_report` switch, and the batch has to respect it in two places.

For thumbnails, the cheapest moment is while the full-resolution image is already in memory. So I'll pass a thumbnail path into `pipeline.write` alongside the main path, and let the pipeline save a scaled copy in the same write. That pipeline change lives in another file and still needs a look. I'll route both call sites through a small const helper, `thumbnailFor`. It returns `thumbnailPath(config_, frame, angle)` when `html_report` is set, and an empty string otherwise, so the pipeline can take empty to mean "no thumbnail". The range image uses the literal key "top_range", which matches the column key the HTML side uses. The HTML writer also regenerates a missing thumbnail from the image file when it can, and it skips PDFs. That means a thumbnail that was never written still has a fallback, and I don't need to make thumbnails mandatory at write time.

For the report, `reportFileName` gains an extension parameter that defaults to "csv", so existing callers stay unchanged and shard naming stays consistent. `run` always writes the CSV first, then the HTML when enabled. `reported` should be true only if both succeed, but a failed HTML write must not stop the CSV from being written, and a failed CSV write must not stop the HTML write. Tests should check four things: with the flag off, no thumbnail path reaches the pipeline and no HTML appears; sharded names come out as render_report.shard-k-of-n.html; an HTML failure makes the run's reported status false; and top_range thumbnails land under their own key.